The linear-system solver makes some decisions about an equation's sides by scanning the text itself, and these scans can disagree with how the formula evaluator reads the same text. The cases at risk are function names, exponent marks like "2e5", implied products like "1/2x", and divisors that hold an unknown. A row containing a division by zero, such as "x/0 + y = 1", is not reported as undefined under that equation's number, and a part the expander cannot read is not refused. The solver should read each side exactly as the evaluator does, so that its answers and refusals can be trusted.

Today `LinearSides` refuses a side for two reasons. The first is that `ReadLetters` finds a letter that belongs to a number. It looks for these in two ways: `syntax::NextCall` marks function names before their bracket, and `IsExponentMark` detects the "e" of "2e5" or "1.5E-3". The second is that `DenominatorsWithLetters`, run over the text after `WithImpliedProducts` has inserted a '*' after digits and ')', reports a divisor with a letter in it. All of these are separate approximations of the formula language. The expression syntax header is also shrinking to the pieces below the reader and will probably no longer provide `NextCall`, so this scanning has to go anyway.

The better source is the formula reader's own tree. For the number-letter mask, I will read the narrowed side with no unknown letters and walk the nodes. A `Number` node covers its whole span, which takes in the exponent mark. A `Call` node covers `begin` up to the length of its name in `syntax::kFunctions`. Because the tree holds nested calls as nodes of their own, a call inside an argument is still found without the restart trick the old loop used. `Narrow` yields one byte per character, so the mask indexes line up with the wide side. I still need to check that node spans refer to positions in that narrowed string.

For divisors, I will read the side with its unknowns as letters, after `SuperscriptToCaret`. Since operands come before their node, a single forward pass can track whether each subtree contains an `Unknown`. A `Divide` whose right operand has one makes the row non-linear. The reader decides what "1/2x" means: it is (1/2)x with no unknown divisor, while "1/x" and "1/(2y)" do have one. This is better than keeping `WithImpliedProducts` in step with the reader by hand. Both calls use `ReadFormula`, so whatever the reader does with implicit products applies here too.

The expander is becoming a tree expander, and its notes report more than skipped parts. `ExpandForVariable` currently returns empty only when `notes.skipped` is non-empty, and `FillRow` then maps every failure to `kTooComplex`. I will let it report the problem it found, checked in this order: skipped means too complex; `quotientOnly` means a division by zero, since divisions by unknowns are refused beforehand; `unread` means not linear. That needs a new `kZeroDivisor` in `RowProblem`. `BuildMatrix` will turn it into `KV_STATUS_UNDEFINED` with a message naming the equation, which means adding a new entry to the texts. The switch in `BuildMatrix` has to handle that case, or the compiler will probably warn about it.

One edge case is a right side with no unknowns. It still goes through `IsNumberSide` and never reaches these checks, so "sqrt(9)" on the right stays fine. Also, `ReadLetters` still uses `IsLatinLetter` on the wide side and marks a letter as a number letter only where the mask says so. An unknown next to a function, as in "sqrt(4)x", is still caught because of the "sqrt" letters.

Tests should pin down several cases. "1/2x + y = 3" is solved with a coefficient of one half. "1/x + y = 2" and "1/(2y) + x = 1" are refused as not linear. "2e5y + x = 1" and "sqrt(4)x + y = 1" are refused. A nested "sqrt(sqrt(4))x" is refused as well. "x/0 + y = 1" returns the undefined status with the zero-divisor message and the right equation number. An oversized expansion still gives too complex.